In the SysEx monitor, "Save as .syx" writes a file even when the table holds no SysEx messages in the chosen direction. If I pick an existing file, it asks whether to replace it and then overwrites a good dump with an empty file. That empty file looks like a successful save. When the table shows no SysEx at all, the save should say there is nothing to save and not open the file dialog. When only the chosen direction (sent or received) is empty, it should say that, ask nothing, and leave the existing file untouched.

Right now `btSaveClick` always opens the file dialog. It reads the direction from the selected name filter ("Gesendete" or "Empfangene Nachrichten (*.syx)"). If the file exists it asks `ConfirmReplace`, then calls `ReplaceFile` with `model_->SyxBytes(direction)`. Nothing checks that those bytes are non-empty. A user who opens the monitor before any traffic, or picks the received filter when only sent messages exist, gets a zero-byte file. Worse, they are first asked to replace an existing good file. The empty result then looks like a saved dump, so the harm goes unnoticed.

I'll add two checks. The first runs before the dialog: if both `SyxBytes(Sent)` and `SyxBytes(Received)` are empty, there is nothing to choose between, so I report it and return. The second runs after the dialog but before the `QFileInfo::exists` / replace question, because the direction is only known once the filter is chosen. I compute the bytes once there, report an empty direction with a message naming received or sent, and pass that same vector to `ReplaceFile` so the check and the write use the same data. Putting the second check ahead of the replace question matters: asking "replace?" and then refusing to write would be confusing. I considered disabling the button instead, but traffic arrives continuously, and the per-direction case can't be known until the dialog is answered. A message at save time covers both cases.

For the message I want an injectable `Inform` callback, like the existing `RunDialog` and `ConfirmReplace` hooks. Without it, a small `Tell` helper falls back to an information `QMessageBox` titled "Als .syx speichern". This keeps tests free of modal boxes.

The test seeds an existing file with a Bass sound dump and hooks `Inform`, `ConfirmReplace` and `RunDialog`, counting dialog runs and setting the filter through `selectNameFilter`. It checks three steps:
- With an empty table: no dialog opens, and the all-empty message is given.
- After one sent edit, with the received filter chosen: one dialog, the "keine empfangenen" message, no replace question, and the file bytes unchanged.
- With the sent filter chosen: no message, and the file now holds exactly that edit's bytes.

This uses `std::ofstream` to write the seed file.